The board's menu is checked only as a static table of ids, texts and separators. Nothing confirms that the menu bar actually built in the window sends each item to the command with that item's own id. An item wired to the wrong id, skipped, or left in the bar without an entry in the table would go unnoticed. We want a test on the live board that proves each menu item runs its own command, in table order, under the five expected top-level menus.

The existing table test walks `BoardMenu()` and compares hand-written descriptions of each top menu: ids, submenus summarised by their first and last ids, and separator positions. It never touches the menu bar that `BoardMenuBar` builds from that table, so it cannot catch a broken binding between an action and its command. I'm dropping it in favour of a test against the real dialog. It flattens `BoardMenu()` depth-first into a list of leaf ids and a separator count. It then walks `board->menuBar()` the same way, recursing into submenus, skipping separators, and forcing each action enabled before calling `trigger()`, because some items are presumably disabled in the fixture's state.

To record ids without running real commands, which would open dialogs or touch files, I register a catch-all handler over 0 to 99999 on `board->commands()`. I still need to check that a later `Add` takes precedence over the handlers already registered by board, intake, tool, app and clipboard commands. If it doesn't, real handlers would fire. The test pins the top-level titles exactly (ファイル, 編集, ツール, 表示, ヘルプ with their accelerators), requires the triggered ids to equal the flattened table ids in order, and fixes the separator total at 8 across all depths. That way a lost separator or a reordered item still fails.